Opening a large map costs far more memory and copying than it should. The whole file, and then the whole inflated content, appear to be held and regrown as single buffers, and the terrain cells are copied again into the layer. A 400-side map with trailing data, about 2.2 MB inflated, should load without those extra full copies. Nothing else should change: the same document and facts, the marker found wherever it lies, and the same refusal text for a cut-short file whether it is read from disk or given in memory.

As I understand the load path, readMapFile probably reads the whole file into one QByteArray. Gzip input is then inflated into another contiguous buffer that grows as output arrives. That buffer is scanned for the terrain marker pair, and the cells are handed to TerrainLayer::fromCells, which copies them into the layer. For a large map this means repeated reallocation of the inflated buffer while it grows, then one more full copy into the layer. Peak memory is several times the map's size.

My plan is to gather inflated content, and file bytes, in a ChunkedBytes of blocks that grow in size, starting at ChunkedBytes::FirstBlockSize. Nothing already held is moved when another block is added. The cells are collected straight into a std::vector<TerrainCell> and moved into the layer through a new TerrainLayer constructor that takes side and cells by rvalue, leaving fromCells for callers that really hold a raw pointer. Another option is to size one buffer up front from the gzip trailer, but that length is only modulo 2^32, a plain file has no trailer, and it is not trustworthy for a damaged member. I prefer blocks that hold no assumption about the final length.

The risk with blocks is the seams. The marker search, the header field reads and the cell reads must treat the content as one logical sequence. Anything that peeks at a few bytes at a time, like the eight-byte marker pair or a cell, may land partly in one block and partly in the next. The earlier marker tests only vary a short tail, so they never reach a seam. So I want a test that pads opaqueHeader past FirstBlockSize and slides the pair forward one byte at a time, from FirstBlockSize - 9 up to FirstBlockSize + 1, putting the pair's bytes before the first seam and across it. The test should go in by every route: loadMapData on a gzip member, readMapFile on a plain .vdm, and readMapFile on a gzipped .vdw. For each position it should check that terrainOffset is pair - 8 - 7 and that trailingBytes equals the data from pair - 8 on. A seam bug would shift one of those or miss the pair outright.

Larger files also get read in several pieces, so the file-reading side has seams of its own. A second test uses MapWriter::patterned(400, true), plain and gzipped, and checks that the document matches the writer, that dataLength equals the inflated size, and that the in-memory route agrees. Cells will straddle block boundaries there without my having to aim for it.

Refusals must not drift either. If the member is cut 5000 bytes short, reading the file must give the same reason as loadMapData on the same bytes, namely "gzip data truncated at byte" followed by the cut size. So the byte count has to be counted across pieces, not within the last one. A plain file cut inside the marker pair must still say "terrain marker not found". A pair half-present at the end of the last block must not be read past the end or counted as found.

I still need to check that the inflater and file reader report positions in whole-file terms, and that fromCells callers elsewhere are unaffected by the new constructor. The new constructor trusts its caller for the cell count, so the loader must check it before moving the cells in.